When a save is cut off part-way, for example by a crash or by the player killing the game, the save folder keeps the half-written temporary file next to the slot or global-data file it was meant to replace. These leftovers pile up over time and clutter the player's save folder. The real save files are still intact, so the leftovers should be cleared when the game next opens its save folder. Separately, the run's busy state around saving and loading should end up cleared once each operation finishes, whatever path it takes.

Saves::openSaveFolder picks the slot and data folders through chooseSaveFolder, marks the choice as made, and reports if it had to fall back to the user data directory. It never looks at what is already in those folders. The writes evidently go to a temporary name such as "save07.dat.tmp1234", "save0.dat.tmp1234" or "kaiso.dat.tmp1234", which then replaces the real file. If the game dies between those two steps, the temporary file stays behind forever. Nothing ever picks it up again, and the file it was to replace is still whole.

Only one game runs at a time, so any such file found while the folder is being opened cannot belong to a save that is still in progress. That makes openSaveFolder the right moment to clean up. It runs before the first save or load, so no write can be under way yet. I want a small helper in the anonymous namespace that walks a directory and removes matching entries. I call it on both folder_.slotDir and folder_.dataDir. If those turn out to be the same directory, the second pass simply finds nothing left to remove.

The match has to be narrow, because this is the player's folder and may hold other files. A name qualifies only if it starts with "save" or "kaiso", contains ".dat.tmp", and has nothing but digits after that marker. So "save07.dat.tmp12x" and unrelated files that merely end in a temporary suffix are left alone. One edge case is a name that ends right at ".dat.tmp". The digit check finds no offending character there, so that name is removed too, which is fine. Errors go into an error_code and are ignored. A folder that does not exist yet yields an empty walk, and a file that cannot be removed is no reason to stop the game from starting.

The busy state is the second concern. saveGame and loadGame currently increment run.Busy on entry and decrement it on each exit path. A counter like that only stays right if every increment is matched by exactly one decrement. It also drifts if anything in between writes Busy directly, which is probably possible while loadGame restores a whole game through readSlotFile. Setting it to 1 on entry and 0 on every exit treats it as a plain flag, so it always ends at 0. The cost is that a nested save inside a load would clear the outer flag early. I still need to check that no path calls saveGame while loadGame holds the flag. saveGlobals is called while busy and probably does not touch Busy, but it deserves a look. Every existing exit already resets the flag: the failed write, the broken-invariant return in loadGame, and both successful ends.

A few long lines also get rewrapped to a shorter column limit, here and in the neighbouring files, with no change in behaviour.

For tests, I would seed a slot directory with stale temporaries alongside real "save07.dat" and "kaiso.dat" files. I would also add decoys such as "save07.dat.tmpx" and a file with another prefix. After opening the save folder, only the digit-suffixed temporaries should be gone and everything else should remain. A second test should confirm that run.Busy reads 0 after a successful save, a failed save and a load.